The basic suite that plug-ins receive, through which they acquire and release every suite by name and version, is built inside the host class itself. Tests and benchmarks must ask a host object for it. It should be its own studio-level piece that fixtures reach directly. The host should keep only the count of which suites are held.

Today Host owns the whole SPBasicSuite path. An anonymous-namespace table with isEqual, acquireSuite and releaseSuite forwards to gActive. Host::acquire checks faults for "AcquireSuite" and for the suite name, looks up the table with findSuite, and updates held_ and acquired_. Host::release checks the "ReleaseSuite" fault, returns kSPSuiteNotFoundError when the suite is not held or not found, and decrements. So suite lookup, fault injection and the hold count all sit in one class that otherwise models the document.

I'll strip Host down to bookkeeping. countAcquisition bumps the count and records the first acquisition. countRelease returns false when the suite is not held and otherwise decrements, erasing the entry at zero. Parameter checks, fault checks and the findSuite lookup probably move to a free studio::basicSuite(). The header comment has to say countRelease is false when nothing is held. Fixtures and benchmarks switch to studio::basicSuite(), and their includes move to the plugin/ paths.

A test should pin down several things:
- an unheld release still reports kSPSuiteNotFoundError through the new suite;
- both fault names still fail acquisition;
- the "ReleaseSuite" fault still fails release;
- acquired_ keeps first-acquisition order across repeat holds.